Extracting media from a Chromium cache folder does not handle media the browser played in pieces. A sparse entry's ranges file shows up as its own entry. A medium the cache holds only in part gets saved under the whole medium's name, as if it were complete. Running the extraction again, or having the same medium in several entries, leaves duplicate copies in the destination. I want each medium saved once, partial media left out unless the user asks for `--partial` (which saves their first part under a name that marks it as partial), and a summary that counts what was left out and why.

Right now the extraction walks the source and hands every regular file to `handleFile`. That function checks the time bound and the minimum size, reads the content, proposes a name and copies through `CopyContentFile`. The size it reports for a cache entry is `content.entry.bodySize`. The copy itself takes the body at the entry's offset. Nothing knows about Chromium's sparse entries, where the ranges sit in a second file next to the "_0". Nothing knows about encoded bodies or about a medium that was cached only in part. Nothing stops the same medium from being saved twice. So a ranges piece gets its own row, a partial medium lands under the full name, and repeat runs pile up copies with numbered names.

The content reader now assembles the medium from its pieces. It reports `whole`, `size`, and a problem when a body does not decode. This file has to act on that. First, I skip a file that `IsSparseRangesPiece` recognises, using the folder part of the path and the name. Its data is read together with the "_0". The skip comes before the time and size checks, so these files are not counted as skipped either. Second, when `content.whole` is false I leave the medium out and count it in `partial_`, unless `r_.partial` is set and `PartOfMediumCanBeSaved` agrees. When such a part is saved, its proposed name goes through `PartialMediumName`. The copy is asked for `MediumPart::UpToFirstGap` rather than `Whole`. The reported size becomes `content.size` for entries, since `bodySize` is no longer the medium's length once pieces and decoding are involved.

For duplicates I use an `IdenticalMedia` set. I could compare proposed names against the destination, but names collide for different media, and identical media can get different names. So I compare actual content. Before the walk, `RememberSavedMedia` lists the destination folder itself, not its subfolders. It registers every regular file, with its size, as `Kind::PlainFile`. It ignores the ".tg-copy-" temporaries a copy in progress leaves behind, so a half-written file is not taken as saved. Each saved medium is added with `known_.add(file.path, content.size)` after the copy. In a dry run it is added too, so a dry run predicts the same duplicates as a real one would. A hit on a plain file counts as `alreadySaved_`, and any other hit as `duplicates_`. The summary reports both, and the partial count with a hint about `--partial`.

`CopyProblem` needs text for the two new failures, `NotWhole` and `Undecodable`. The copy now refuses those outright instead of writing bytes that are wrong.

Edge cases. A medium whose end is unknown cannot be copied "up to the first gap" with confidence; the copy refuses it as not whole, so `PartOfMediumCanBeSaved` probably has to agree with that. Destination files that merely share a size with a medium must not be treated as equal. That depends on `IdenticalMedia::find` comparing bytes, which I still need to check. The listing must not follow into subfolders, or media kept elsewhere would suppress saves.

Tests should use the played-media fixtures. Each whole sparse or encoded medium should be saved once, with its full size and correct bytes. The ranges files should not appear as rows. Partial ones should be counted and left out by default, and saved only up to the first gap with `--partial`. A second run into the same destination should save nothing and report everything as already in the destination. Identical media reached through different entries, like the two "tone.flac" paths, should count as duplicates.